On a slow share, one board event (a click, a key, a timer tick) can freeze the window far longer than the configured board wait. Each question its handler sends to the storage thread gets a full wait of its own, so a handler that asks ten questions can hang ten times as long. The whole event should be bounded by a single wait instead. A dialog's own event loop opened inside a handler should still get fresh waits. Tools and start-up, which run outside any event, should keep a wait per question.

Right now StorageThread::runWaiting builds its deadline as QDeadlineTimer(waitMs_) every time it is called. Each ask from the board's thread therefore waits up to the full waitMs independently. Nothing ties together the questions one handler asks, so the time a handler can block grows with the number of questions it asks. That is what makes a slow share feel frozen.

I want a thread_local "turn", an RAII StorageTurn opened around each event's handling. It records when the turn started and the thread's loopLevel. runWaiting then asks StorageTurn::deadline(waitMs_) for the time that is left, clamped at zero. Outside a turn it still returns a plain waitMs. A turn opened inside another at the same loop level joins the outer one. A turn opened at a deeper loop level, as happens inside a dialog's exec, owns a fresh start and gives the saved state back when it ends. Tracking this per thread avoids threading deadlines through every call site.

Something has to open turns for real events. I am switching Module1 to a BoardApplication, which probably does this in notify(); that still needs a look. The benchmarks wrap their handlers in a turn. Between handlers they also wait for LateAnswers, because a late answer makes the next question fail at once.

The test uses a 1000 ms wait and 700 ms answers. Two answers outside a turn pass. Inside one turn, the second answer is late. An inner turn run from a nested QEventLoop still gets its full wait. After the late answer arrives, questions succeed again.